Working out a response's stored area repeats work. It tests whether the parent is an interaction, reads the class flag, then reads the stored rectangle, and each step looks up a node header again. I want the area taken from one read of the response's header and one of its parent's. The answers must stay exactly as they are now for every node, including node 0 and numbers past the end of the piece.

Today `resp_get_rect` probably goes through `node_parent_is_interaction`, `node_class_flag_bits` and `node_get_rect`, and each of those resolves its header on its own. In `node_get_rect` that means reading the layout class from the header and then calling `node_read_attr`, which resolves the header again. I'll split the node attribute code so the rectangle and the flag bits can be answered from a header reference the caller already holds. `node_get_rect` and `node_class_flag_bits` then become thin wrappers. The response code can look up its own header and its parent's once each and pass them on. This is better than caching inside the response code, which would duplicate the class switch and the descriptor decoding.

Node 0 is the delicate case. `node_read_attr` refuses icon number 0 outright. The header-based path relies instead on node 0 reading as the zero header, whose blocks are missing, so the byte read fails on its own. Nodes past the end need the same check.

The test walks every node of piece "Q" plus node 0 and two past the end. When the parent is not an interaction, the result must be false with an empty `Rect`. When the flag bits are zero, it must match `node_get_rect` exactly. Flagged nodes take their area from expressions, so the test only counts them. The counts pin the fixture: two stored areas (Spot, Target) and one flagged (Expr). The test needs `node_tree.h` for the node count and the parent test.